Two names in the loan core read badly and do not match their surroundings. The 30/360 day-count helper in `mirvo::finans` starts with a capital letter, unlike most functions around it. The result field with the credit line's effective rates at 10 % to 100 % drawn shortens "laan" to "ln", and so does the routine that fills it. I want all three spelled consistently, with "laan" written out, so the code is easier to read and search. Behaviour must stay exactly the same.

The day-count helper is called throughout the core. It is used for the maximum-term checks against `FMaxLoepetid`, in `beregnLBelop`, when `loepetid` is derived from `innfridato`, and in the `TLaanDef` constructor, which brings it in with a using-declaration. The tests call it too. `effektivRente` uses it to discount each flow from the first date, and the loan-amount search predicate uses it to check the payoff date against `dager`. The array `rammelnEffrnt` in `beregnatype` is read by `rammeEffRente` and saved and restored around the reset in `nullstillResultater`. The payments test compares it between two runs with `memcmp`. None of this is broken. Only the names are the issue.

I will rename everything in one step and not leave an alias or wrapper under the old name. An alias would keep both spellings alive and callers would drift between them. The project builds as a whole, so the compiler will point at any call site I miss. I also have to change the using-declaration in the `TLaanDef` constructor and the comment in `TEffRenteList::add` that refers to the helper by name. Otherwise a search for the new name misses it.

Because this is purely a rename, no new test is needed. The existing tests only need the new spellings. The `memcmp` in the payments test still compares the whole ten-element array by its `sizeof`, and the 30/360 calculations it feeds do not change. If those tests pass unchanged after the rename, they show that nothing else changed.